Shared maintenance forms do not lock a record while it is being modified or deleted. Two workstations can therefore change the same record at once, and a deletion the store refuses passes without a word. Forms that ask for it should refuse an edit or delete when another workstation holds the record, saying so in their own texts, and report a deletion that fails. A search that answers a record number rather than a code should also position the table on that record.

At present `edit()` refreshes the record and goes straight to `table_.Edit()`. `remove()` calls `Delete()` under a catching error mode and swallows any exception, so nothing protects against a concurrent change and nothing reports a failed delete. I want this to be opt-in per form, so I am adding locked texts to `MaintenanceTexts`. Their presence, keyed on `lockedEdit` being non-empty, turns locking on, which means forms that don't set them behave exactly as before. When locking is on, `edit()` and `remove()` try `RLock()` under the catching error mode. On refusal the form shows the lock message and returns. On success I remember the record number, because the table may have moved by release time. `releaseLock()` must run on every exit: after a successful Post, on cancel, after Delete, and in the delete's catch path. It unlocks the remembered record, ignores errors, and clears the field. On a failed Post, or when `beforeAccept` aborts, the edit is still open, so the lock stays.

The search works differently. When its Retorno is empty, the chosen value is a record number, not a code. `showRecordNumber` does a `Go` and checks that `RecNo` matches. A test should pin down four things: a second lock is refused with the form's texts, the lock is released after accept, cancel and delete, a failed delete shows the error, and positioning by record number lands on the right record.